Publishing currently has no case showing what happens when the maker's own signature carries a trusted-comment timestamp well ahead of the current time. Such a release should be refused before anything is sent, just like a signature made by another key, a signature naming another file, or a release that is not newer than the server's. The publish tests need to cover this, so that a signature dated two days ahead is pinned as refused and the server's tree is left as it was.

The table-driven test in Publish.ReleasesWholeOrRefusesBeforeSendingAnything describes each case with a boolean, otherFile. When it is set, the loop builds one fixed signature with site.maker.signatureOf over kProgram, with the trusted comment "timestamp:" followed by kNow and "\tfile:altro.exe". When it is clear, the signature is an empty string, which I read as "signed during publish". A boolean can describe only that one alternative. A future-dated signature needs a different timestamp and a different file name, and that does not fit.

I am replacing the flag with a C string named given, which holds the trusted comment itself. If it is nullptr, the signature stays empty, as before. Otherwise signatureOf signs kProgram with exactly that comment. Adding another boolean with its own branch would be more awkward, because each new kind of bad signature would need one more. The other-file row now spells out "timestamp:1796000000\tfile:altro.exe" in full. The new row uses "timestamp:1796172800\tfile:dolvo.exe". The difference is 172800 seconds, so it is two days later, and that only works if kNow is 1796000000. I still need to confirm that value, or the row's label will be wrong. The new row names dolvo.exe, probably the real program file, so the only thing that fails is the date.

The test also has to show that publish refuses this signature. That probably means a check in the publish path that compares the trusted timestamp with now and allows some tolerance, and I need to look at it. Before the refusal the assertions on the outcome and the unchanged tree must hold. The new row should also sit well beyond any tolerance, so that the check does not flicker.